The scale monitor polls the port back to back. Against a scale that answers at once, such as a simulator or a device server, it fires thousands of queries a second and burns a CPU core for no gain. The monitor should still pick up a weight change within a poll or two, but it should never poll faster than a sensible minimum interval. The monitor tests need to keep passing at that slower rate.

Right now ScaleMonitor::follow runs a tight loop. It resets the report, calls read_reply, then logs and calls the listener, or folds the change into the log, and starts over at once. With a real serial scale the reply time paces the loop. With a fast peer nothing does. My fix is to measure the start of each poll on the steady clock. After the poll I rest until that start plus settings_.poll_every, and I do this only if that moment has not already passed. A slow reply then still leads to back-to-back polls, so no latency is added. I use the existing rest helper with the stop token so a stop request still ends the wait promptly. I round the remaining time up to milliseconds so the wait never ends early.

The interval goes in MonitorSettings next to reopen_every, with a default of 50 ms, which is 20 polls a second. The header comment about "back to back" polling has to be updated to match.

The monitor tests that count polls assumed the loop was unthrottled. AFlickeringReadingLogsALineASecond waits for 150 polls, but it also waits at least 1200 ms. At 20 polls a second that is only about 24 polls, so I lower the thresholds to 40 polls and at least 30 changes. That still flickers well past a second, so the once-a-second log folding gets exercised. ALogThatFailsNeverHidesTheWeight waits for 80 polls within 5 s. I drop that to 45 so it does not hit the timeout.